Desktop and autostart shortcuts made from the settings dialog point at the folder of shipped files instead of the folder holding the program. Once installed, those folders differ. The shortcuts then name a Kolvane that does not exist there and start nothing. They should launch the installed program and run from its folder.

Today TfrSet::Shortcut builds the program path by joining AppDir with "Kolvane" and converting the result through platform::DiskPath. It uses AppDir for ShellLink1.WorkDir as well. AppDir is where the shipped data lives. In a build tree that happens to be next to the executable, so the bug stays hidden. In an installed layout the data folder holds no program. I want the folder of the running executable instead, taken as the disk names it. The new platform::ExecutableDirOnDisk gives that directly as a QString, so no CP932 round trip is needed for a path that only goes into a shortcut file. I use that folder for WorkDir and append "/Kolvane" for the target. Keeping ExecutableDir and then calling DiskPath would also work, but that takes a detour through FromDiskPath and back.

The viewer launch for tavikg has the same fault and needs the same move to the program's folder. The shortcut test should check that Exec= and Path= name ExecutableDirOnDisk, not the temporary AppDir. Since the link's target now sits beside our own program, the test can also pin the Icon= entry that the link writer adds.